The helper that opens a raw protocol session against the simulator lives inside one test file, so other test suites cannot reuse it. A refused handshake there is recorded as a non-fatal expectation failure, and the test keeps running on a dead session. Make the helper available to every suite, and have a refused session stop the test right away.

Right now raw_session is defined locally in one test file. It calls raw_connect on the simulator's port and sends VESK_CMD_CONNECT with the protocol version and block size. It then uses EXPECT_TRUE to check that a reply came back with status 0, and returns the descriptor whatever happened. Other suites that need a raw session would have to copy it. I'll move it into the shared harness next to connect_client and take the local copy out of that file.

In the harness I don't want to lean on gtest assertion macros. ASSERT can't be used in a function that returns a value anyway. So on a missing reply or a non-zero status I'll throw std::runtime_error("vesksim refused the session"), which gtest reports as a failure of the calling test. That means adding an include of stdexcept. The header probably needs the declaration added, and that still needs a look. Every caller should open a session against a live simulator and get back a usable descriptor.